Several test and simulator sources each define their own small helper that returns the milliseconds elapsed since a steady-clock start point. Some return `int64_t`, some `long long`, and a few spell out the `duration_cast` inline. The copies should be replaced with one shared elapsed-time helper in the test support code, so all timing checks measure the same way and stay consistent.

In this firmware-update test, a file-local `msSince(Clock::time_point)` returns `long long` by doing `duration_cast<milliseconds>(Clock::now() - start)`. The peer's request handler repeats the same expression inline to compute `ms` from `_downloadAt`, and uses -1 when no download has started. The same helper is copied into the TAV and KEL simulators, into several hostile and connection tests, and into a discovery header as an `inline` function. `TavPrinterEngine::nowMs` and a leak-cycle counter also spell out the cast inline. Once the helper lives in a shared `support/Elapsed.h` under `tavtest`, I can include it here, add `using tavtest::msSince`, delete the local definition and call `msSince(*_downloadAt)` in the handler.

Keeping the name `msSince` and pulling it in with a using-declaration means call sites stay untouched. The only behavioural risk is the return type: callers that currently get `int64_t` or `long long` should convert cleanly, but I still need to check any `%lld` format use. The `_downloadAt ? … : -1` sentinel and the off/busy window comparisons remain as they are. The existing timing assertions act as the regression test.